The looper/delay's per-frame processing recomputes values that only change when the rate or delay time changes, such as fade increments, pan steps and LFO increments. The delay filter likewise re-derives its resonance damping whenever only the cutoff moves. This wastes CPU in the audio loop. The wanted outcome is identical sound with that repeated work done only when its inputs actually change.

Right now the sounding path, processSounding, works out its per-frame increments inline on every frame. These are the jitter and ping-pong fade-ins, the fade-out, the pan and pan-phase steps, and the two LFO phase increments, and they all depend on the delay length rather than on the frame. I want to compute them into a small cached struct held on the class, together with the delay value they were made for, and refresh it through a helper such as followDelay only when the delay differs. Starting that stored delay at -1.0 makes the first call always fill the cache, assuming real delays are never negative, which I still need to check.

The same idea applies in the delay processor. Today it calls FilterCoefficients::at with both cutoff and resonance whenever either changes, so the resonance damping k gets recomputed on every cutoff move. I'll split the damping formula out and add a withDamping entry point. at then stays a thin wrapper, and the processor recomputes k only when r changes. One subtlety is that the first pass relies on cachedR differing from r so that filter.k gets set. A test should check that the output, sample for sample, matches the previous per-frame computation across delay changes and filter sweeps.